Today the saver's start-up code and the frame path read the raw, hand-editable settings record directly. Each place re-applies its own range checks and string tests, such as whether show_time is "1" or the speed is in range. The settings should be read once, when a run starts, into clean, range-checked values, and the run should use only those. That removes duplicated checks and stops an out-of-range hand edit from slipping through at some place that forgets to clamp it.

Right now init_run_state takes the SaverSettings record and computes speed_factor as speed_scale_in_range(settings) * 0.1. It clamps on the spot because a hand-edited speed of 0 would freeze every sprite. The session also tests is_one(settings_.show_time) in Form_Activate, and the scene gets settings_ itself. I want init_saver to resolve the record once, through resolve_run_settings, into a RunSettings held by the session. init_run_state, the scene and the time-box check then read those resolved values. With that, init_run_state can use settings.speed_scale * 0.1 directly, since the range is already applied. pick_first_track and the music player still take SaverSettings for now. The header gets a forward declaration of RunSettings, and the shared test rig's SceneParts switches its settings member to RunSettings.

In this test file, the two tests that only need defaults can pass RunSettings{} straight in. The speed-factor test must still exercise clamping. So it builds a SaverSettings with the scale under test and runs it through resolve_run_settings. That keeps a hand-edited out-of-range value pinned down, now at the point where the clamping lives.